When a projectile is handed over to a neighbouring region, the transfer-control message carries the object's position from before its step for that tick, even though the message is stamped with the tick's time. The new master therefore starts the object one step behind where it should be. The hand-over should carry the state the object has at the stamped time, so a moving shot continues without lagging.

In ReplicaManager::updateControl, once control passes, the object is marked as a replica, predictFromTrueState runs, and sendTransferControl goes out at once. This hook runs before the object's own step for the tick. The message gets the tick's time, though, so the position it carries is one dt stale. A stationary shot hides the bug, and that explains why the existing hand-over test, whose shot has no velocity, only checks x. I will advance position by velocity*dt just for the send and then restore the held value. That way the local object's own step still moves it once, with no double advance. I'd rather not move the hook after the step, because that would change the ordering for everything else updateControl does.

For the test, I'll give the shot a velocity of (0, 8, 0). At the test's 0.125 s tick that is 1 unit of travel, so the y of both data().position() and objectinfo().position() should equal at.y + 1 and x should be unchanged. Whether objectinfo is filled from the same position at send time still needs a look.